With --trace on, a receive that produces no usable frame leaves nothing in the trace: no line for a checksum mismatch, a timeout or any other failed read. Retries look unexplained. The trace should show, in words, what each failed receive answered.

Today the frame layer's ReceiveFrame calls the tap's FrameReceived only on success. Every early return skips the tap, so HuntFrameStart failing, ReadChecksum failing or kErrChecksum all vanish from the trace. I plan to pull the read into a helper and have ReceiveFrame report once on exit, either FrameReceived with the count or a new ReceiveFailed on FrameTap carrying the ErrorCode. That puts the single reporting point outside the early returns, which beats adding tap calls at each return. FrameTrace has to implement ReceiveFailed, since FrameTap declares it pure virtual. It also needs the same "ms <-" prefix as ordinary lines. So I'll factor the timestamp and direction into a Stamp helper that Line and ReceiveFailed both use.

The failure line should read "<- (broken frame: …)" with a readable reason, and I need to check how error codes map to text. The existing trace test should run the simulator with a corrupted checksum on the identity reply. It should then expect the exact "(broken frame: checksum mismatch)" line and the retried reply "50 0F 64" after it.